When a playlist is loaded or refreshed, the window reads every file's title on its own thread before doing anything else. With a long list, or files on a slow disk, the window freezes until every title has been read. Each item is also replaced one at a time, so a big list flickers and takes long to repaint. I want the list to appear at once, with names we already know. Titles should fill in as they are read, visible items first. The window must stay responsive, keep selection and scroll position, and shut down cleanly while titles are still being read.

Today titlelist walks the first count items and, for each one, calls pl.FileTitle on list.itempath(b) synchronously. It appends three spaces to the result, and if that gives more than four characters it calls list.setname with the number and the title. Every file is opened on the window's thread. The Win32 SetItem replaces each item separately: it deletes and reinserts the string, then restores the selection, caret and top index. For a list of thousands of files that is thousands of file reads plus thousands of delete/insert round trips before the window sees its next message. That is the freeze.

My plan is to split showing titles from reading them. titlelist becomes cheap. It takes list.paths(), which holds pairs of display line and path, and clamps count to half its size. For each item it looks the path up in a title cache. If a title is known, it builds the display text at once and queues a change only when the text differs from what the box holds. Each request tells a background reader whether the item is known and what stamp the cache has, so the reader re-reads only files whose stamp changed. I rebuild the cache from the old one, keeping only this list's paths, so it never grows beyond the list. All changes then go through one batched list.setnames call.

The reader runs on its own thread and signals the window through PostTitlesWaiting. It cannot touch the list box from its thread, so TitlesArrived on the window thread takes results in portions of kTitlesPerTurn (256). That way one notice never holds the message loop for long, however many titles are waiting. Before titlelist hands over the requests, I rotate them so reading starts at ports_.listView.TopIndex(), and the items the user sees come first. That needs TopIndex on the list view interface, and a settable topIndex in the fake.

Stale results are the main edge case. The list can be cleared, reloaded or reordered while the reader is busy. I number each list handed to the reader with titleList_. A read is applied only if its number is current, its index lies inside the paths, and the path at that index still matches. clearlist empties the cache and hands the reader an empty request under a new number, so nothing old lands. Shutdown matters too. StopTitles joins the thread, and both WmDestroy and the destructor call it before anything else is torn down. reader_ captures this and uses ports_.player.files, so I declare it after ports_ and the cache. Being declared last, it is also destroyed first.

On the Win32 side, SetItems takes a batch. When at least half the items change, it rebuilds the whole box with LB_RESETCONTENT and a refill using LB_INITSTORAGE. Otherwise it does per-item delete/insert. Either way it saves and restores the selected index, every selected item in multi-select mode, the caret if it is still valid, and the top index, all under one Redraw(false)/Redraw(true) pair. SetItem becomes a one-element SetItems.

Tests should pin down several things. A list shows cached titles immediately, and only stale files are re-read. Requests start at the top index and wrap around. Reads from an earlier list, or for a path that moved, are dropped. One TitlesArrived call applies at most 256 and reports how many it took. clearlist leaves no title to arrive later. Unchanged texts cause no item replacement. I should also check that the display text keeps the old number-and-title form, and that the old rule of not replacing an item when the title comes back empty is probably kept.